When several picture copies fail during a publish, the user gets one error per failed copy, and usually they all say the same thing. The first failing copy's error should be reported once and the rest stay quiet, so the output stays readable.

Today, when a run ends with a non-zero status, is a copy run, and no cancellation was requested, the code takes the lock on m_copyErrors, passes every collected message to m_reporter.error, then clears the list. Each later failed copy repeats this with whatever it added. A common cause, such as a broken encoder or an unwritable folder, probably makes every copy fail the same way, so the user sees a wall of near-identical errors. Removing a half-written output through removeIfTouched, counting the run as finished and reporting progress all stay as they are.

I am adding a member, m_copyFailureTold. When it is false, I report only the front message and set it. I set it only if there was a message to report. That way, a failure that left nothing in the list does not silence a later copy that has a real explanation. The list is no longer cleared, which is harmless because nothing else is read from it afterwards. A cancelled run still reports nothing. A test should make several copies fail and check that exactly one error comes out.